The interval-rollover tests for the top viewer have grown into a row of near-identical cases: an hour begun at 10:20, a quiet boundary minute, the turn of the year, a filtered-out record, a clock stepped back. Each has its own setup and checks a slightly different subset of facts. A few other tests only pin down trivial plumbing. The suite should state the rollover rules once and hold every case to the same full set of checks, drop tests that add nothing, and stay as strict about rollover behaviour as it is now.

Today each rollover scenario is its own test built on the `timeline` helper. HourIntervalStartedAt1020 loops over 60 and -60 and checks seconds, end_time, in_bytes, the printed summary line and the second hour. QuietBoundaryMinuteRunsOnToTheNext checks only seconds and bytes. TurnOfTheYearIsABoundary checks seconds and last_minute. FilteredOutRecordStillClosesTheInterval checks bytes. SteppedBackClockGivesOneSecondFloor is the only one that scans the output for "inf", "nan" and negative digits. The rules are the same everywhere, but no case is held to all of them. A regression that, say, put a wrong end_time on a quiet-minute rollover would get through.

I want one table-driven test. Each row gives a start time, an interval, a protocol filter, a list of packets, and what should follow: the report count, the seconds of the last closed interval, closed and current in_bytes, and a fragment the output must contain. Every row then gets the same checks: end_time equals the last packet's time, last_minute equals report_minute of that time, and the output has no infinite, undefined or negative figure. A comment above the test states the rules once. That is better than adding the missing assertions to five separate tests, because a new scenario becomes one more row instead of another copy of the setup.

To do this the packet helper must carry a protocol, since the filtered case needs a non-TCP packet. I give `packet` an optional protocol that defaults to 6, so existing callers keep working. The filter is now set before any packet arrives. The first packet, UDP at 10:59:30 with 100 bytes, passes it. The TCP packet at 11:00:01 is dropped by it but still closes the interval. So I expect 61 seconds, 100 closed bytes and 0 current bytes. The old test set the filter in between, which tested the same property less directly.

Some figures have to be worked out instead of read back. The hour case used to capture `before` from the running interval. Forty packets of 100 bytes, one a minute from 10:20:30 up to before 11:00, make 4000. The second hour is 7 + 1 + 59 = 67, with 1 byte current after the 12:00:00 packet. The -60 row runs the two-hour sequence and should match the 60 row, so the negative interval is still covered. The year row keeps the comment on minute 525595. The stepped-back row keeps its "   8000b; 100.00%" fragment and 1-second floor, and now also runs the same negative-figure scan as every other row. I drop the in_src_as assertion from the hour case; the tables are covered in EachReportHoldsOnlyItsOwnInterval.

I also remove three small tests. FreshTablesAreZero and StatsClearEmptiesTablesAndTotalsOnly check that tables start and end empty. EachReportHoldsOnlyItsOwnInterval probably covers this, since it compares nonzero_entries of the current interval after a rollover. ClockIsReplaceable checks that the clock can be swapped. Every timeline-based test relies on that, so a broken hook would show up there. I still need to confirm these paths are exercised elsewhere before deleting them.

The test itself has to pin down the report count with ASSERT, so the later checks on last_report never dereference a null result. It prints the output on failure and traces each case by name. For cases with no specific text I use an empty fragment, which always matches; the weight there falls on the numeric checks.